When the program saves a file whose type is fixed (a PDF export, for example), the user can type a name with a different extension, such as "x.txt", and the file is then written as "x.pdf". Today the save dialog asks about overwriting, if it asks at all, only for the name as typed. An existing "x.pdf" can therefore be replaced without warning. The overwrite question should name the file that will actually be written. Answering No should show the save dialog again, and cancelling should return nothing.

Right now TDialogPrompter::GetSaveFileName is a thin wrapper around QFileDialog::getSaveFileName. The native dialog does its own overwrite check on whatever name the user typed. Callers that force a suffix then swap the extension afterwards. So the dialog warns about "x.txt", which may not exist, and never about "x.pdf", which does.

I want the check to run after the suffix is applied, and I want it in one place shared by every prompter. IPrompter gets a non-virtual GetSaveFileName overload that takes the forced suffix. It loops: ask for a name, give it the suffix with WithSuffix, and if QFileInfo::exists reports the file, ask the question as an mtWarning MessageDlg. Yes returns the file. No reopens the dialog, starting from that file. Only the raw dialog is virtual, as AskSaveFileName. The real implementation builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite so the user is never asked twice, and sets the default suffix. Because of this split, the fake prompter exercises the program's real logic and does not copy it. Both subclasses need a using-declaration so the new overload is not hidden by their own override.

WithSuffix replaces the part after the last dot only if that dot comes after the last slash and is not the first character of the name. A name like ".profile" or a folder name with dots therefore gets ".pdf" appended rather than mangled. The test should cover three cases. First, "x.txt" over an existing "x.pdf": answering No and then Yes returns x.pdf and the question names x.pdf. Second, a new "new.doc" returns new.pdf with no question. Third, cancelling returns an empty result. It should also check that the suffix reaches the dialog call and that the question is a warning.